The simulator daemon serves one connection at a time, but today a client can keep a connection open as long as it likes: the I/O timeout starts over after every answered frame and for every wait while writing. Any number of requests can go down one connection, and every other client waits behind it. I want each connection limited to one structure call followed by one scalar call, then closed, and all of its reading and writing held to a single deadline counted from accept. The daemon's options should be able to set that timeout.

Right now `Connection::Serve` loops without end. It parses whatever is buffered, receives more when a frame is incomplete, answers each complete frame, and then resets `frameDeadline_` to `NowMs() + kIoTimeoutMs`. The per-frame deadline does stop a client that trickles the bytes of one frame. It does nothing about a client that sends whole frames, each just inside the timeout. `SendAll` has the same gap: every `POLLOUT` wait gets a fresh `kIoTimeoutMs`, so a peer that reads slowly can stretch one reply over many timeouts. `RunServer` handles connections one after another, so while one client holds the daemon, every client queued behind it waits too.

I see two ways to bound this. One is to keep the loop and cap the number of frames. The other is to give the whole connection one deadline. I want both. A client probably uses a connection for one structure call and then one scalar call, so `Serve` can go through exactly that pair in order and then return, which closes the socket. A frame of the wrong kind closes the connection with a message naming what arrived and what was expected (a small `KindName` helper), rather than being answered. Answering it would let the count grow again. The deadline becomes a constructor argument, `deadline_`. It is fixed once and never reset, and both receiving and sending wait on it through one `WaitBeforeDeadline(events)` helper. That way pacing bytes, pacing frames and reading replies slowly all use up the same budget.

I'll move the parse-and-receive loop into `NextFrame`. It still logs a bad frame as before, and it returns any result other than complete, which `Serve` treats as the end of the connection. Bytes left in the buffer after the scalar call are simply dropped when the connection closes.

There are a few edge cases. The deadline is taken right after `accept4`, before `SamePeerUser`, so time spent on the peer check counts against the client. A scenario delay from `service_.DelayMs` still waits through `WaitFor` without a deadline, but `SendAll` now checks `NowMs() >= deadline_` before each send. An answer held past the deadline is therefore never sent, not even partly. Because that check runs before every send, a reply already partly written is also cut off once the deadline passes. `WaitBeforeDeadline` returns false as soon as the time left is not positive, so an expired deadline never turns into a zero or negative poll timeout. A stop signal still ends any wait through `runMask_`, as before.

Other code has to change with this. `RunServer` should take a settings struct holding the ready fd and the connection timeout, with the default still built from `userclient::kIoTimeoutSeconds * 1000`, so existing behaviour keeps the same length. `main` needs to fill it from its options, so the option parser needs a timeout option. The header comment should say a connection gets one structure call and one scalar call and is then closed. I should also check that nothing else calls the old three-argument `RunServer`, and that the real client really opens a fresh connection for each pair of calls and sends the structure call first. If the tests' raw client or harness ever sends more than that on one socket, those tests will now see the connection close.

The tests should pin down the following. A structure call then a scalar call are both answered, and a third frame on the same socket gets no reply. A scalar call sent first closes the connection unanswered. A client that sends a partial frame and stalls is dropped once the configured timeout runs out. A client that sends frames one at a time is also dropped at that same point measured from accept, not later. A scenario delay longer than the timeout produces no reply. In every case, the next client is served normally afterwards. Setting a short timeout through the harness keeps these tests quick.